The tests take their expected timings and retry counts from the production headers. In the printer sequence test, the insert-card wait comes from `vornprt::kInsertWaitMs`. If someone changes a production constant, the test quietly follows it instead of catching the change. The tests should assert against independently fixed numbers, so that an accidental change to a wait or bound makes them fail.

Right now the printer sequence test includes printer/printer_sequences.h only for `vornprt::kInsertWaitMs`. It casts that value to long and uses it to bound how long `WaitForCardGivesUpAfterItsTimeLimit` waits. The lower bound is the limit itself and the upper bound is the limit plus 5000 ms. Because the expectation comes from the code under test, the test can never catch someone editing that value. The same pattern exists in the link protocol tests, the card retry tests and the RFID wait tests, so I'll move all of them to one shared test-support header of pinned values, in a `vorntest::fixed` namespace aliased as `fixed`. Hand-copying literals into each test would scatter the numbers and let them drift apart.

In this file I drop the production include and compare against `fixed::kInsertWaitMs`. I'm assuming that value is already a long-compatible type, so the cast isn't needed. The tolerance stays the same. The test should still pin the exact wire sequence of open, insert, cancel, close and RET_STOPPED. The fixed value must match today's production constant, or the test will fail straight away.